Extracting chosen signals from a large CAN log, and then drawing or sampling them, is slower than it should be. Every frame of the log is looked up among all messages of the database, even though only a few are chosen. Each time search while drawing rebuilds full 64-bit times entry by entry. The log is also read in small batches. Extraction and plotting should get faster on big logs and big databases, with no change to the values, the times, or how series share times.

Today `Extractor` builds a `MessageIndex` over the whole `Candb` and keeps `groupOfEntry`, one int per message of the database, set to -1 for messages nobody chose. Every record in `add` therefore searches the full index and then reads a second table, only to throw away most frames. Drawing a series goes through a `firstAtOrAfter` helper elsewhere that calls `series.micros(i)` on every probe. Since `SeriesTimes` stores times as 32-bit low parts plus a sorted list of `highs` runs, each probe probably has to work out which run an index falls in before it can compare. The batch size, `kBatchRecords`, is 4096 records here and in the summary pass.

For the search, I want `SeriesTimes` itself to answer "first entry at or after `micros`". It can binary-search `highs` once for the run whose high part is at least the target's high part. If that run's high part is the target's, only `low` needs searching within the run, as plain 32-bit compares on adjacent entries. If it is larger, every entry of the run is already later, so the answer is the run's first index. If there is no such run, the answer is `size()`. The result is then clamped to `[begin, end]`, which is correct because the times are ascending. I can move `firstIndex`, the search that starts at a guess and grows outwards by doubling steps, into this file unchanged and run it over `low` within the run. It already clamps the guess to its own bounds, so a guess from another run does no harm. The callers in the reducing code and in `sampleAt` then call `times.firstAtOrAfter`, and the old free functions there go away. The header gets the declaration, with a note that the times must be ascending.

For extraction, I could keep the whole-database index and only make `groupOfEntry` cheaper. A smaller index is better, though: a search over a few identifiers is faster and answers the "chosen at all" question itself. So I build a `Candb` that holds only the chosen signals' message identifiers, index that, and let the index entry be the group number directly. `groups` is sized to `index.size()`, and `add` and `reserve` lose the second lookup. The steps of each group are collected by walking the choices in order and keeping those whose message maps to that group. Signals of one message still lie side by side in the order they were chosen, and still share that message's times. This walk costs groups times choices, which is negligible at construction.

One edge case worries me: two choices from the same message put the same identifier into the small database twice. That only works if `MessageIndex` gives one entry per identifier, and I need to check that it does. The order of groups now follows the index's order instead of first choice, but nothing should depend on that. In the search, the high-part comparison has to widen to 64 bits on both sides so the comparison stays exact. An empty series gives no run and `size()`, clamped to `begin`.

Raising `kBatchRecords` to 16384 records is 256 KiB per read. That means fewer reads while the batch still fits in a core's cache. I want the same value in the summary pass so the two passes read alike.

Tests should pin down the search across a change of high part, where times cross a multiple of 2^32 µs. They should also cover a target falling in the gap between runs, a target past the last entry, a target equal to an existing time, `begin`/`end` clamping, and a guess far from the answer. For extraction, they should check that two signals of one message share one times series with values in choice order, and that frames of unchosen messages are skipped.